The screenshot program only produces the plain and skinned pictures of the client window. It shows none of the newer chat comforts: kept chat history, times beside lines, links, the find bar sitting on a match, and the mark for lines that arrive below the match. Our documentation needs a picture of these. A third image should show a realistic lobby chat with all of them visible. It must come out the same on every run. The find bar also has to find its word when its text is filled in from code, not only when someone types it.

Today the program builds one main window, saves client-plain.png, switches to skinned mode and saves client-skinned.png, folding each save result into ok. I want a third image, client-history.png, made in its own function that builds a fresh MainWindow from the same session, prompts and sounds. That keeps the existing two shots untouched. The new window gets a few people, turns on kKeepChatHistory and kShowTimes through runCommand, and is fed a scripted conversation that includes a URL line.

The times must not depend on when the program runs, so I give chatView() a clock that returns a fixed date and time. I step that clock two minutes per appended line, which makes the times realistic and repeatable. Then I open the find bar, put "friday" in its field, and append one more line. That line should land below the match, which is probably what brings up the mark. Last, I fill the input line, run processEvents so layout and highlighting settle, and grab the shaped window.

The catch is in FindBar. Its search lambda is connected to QLineEdit::textEdited, which fires only for user edits, never for setText. From code, the field would hold the word but nothing would be found. I could fake key presses into the field instead, but that is fragile and still dodges the real gap. Connecting to textChanged makes the bar react the same way however the text got there, and the lambda already restarts the search from the newest line. The side effect is that every setText on that field now triggers a search, including any clear the bar might do on close. I still need to check those paths, for example that clearing to an empty string does nothing odd.

To check it, I would confirm that setting the field text from code moves the view to a match exactly as typing does. I would also confirm that the new image saves and that its result feeds into ok, so a failed write makes the run fail, and that the plain and skinned images come out unchanged.